Virtual time can advance past a peer's close that a posted receive is about to take. The in-flight check only counts unread bytes, so a connection whose peer has closed looks idle. Time should hold until that receive has seen the close, so that tests run deterministically.

Right now BytesInFlight holds virtual time for a connection with a busy receive only when plat::net::UnreadBytes reports queued bytes. A peer's orderly close queues no bytes, yet the receive that is about to return zero still counts as work no kernel thread does, and time slips past it. Asking poll for POLLIN covers bytes, the close and an error together. That readiness probe also belongs next to UnreadBytes in plat::net, because the gateway's socket watch has its own local Readable and this file has a local Writable built the same way. So I move both into plat::net, built on one shared poll helper, and call them from here and from the watch. The watch also needs an awaited set, so that a close made while a thread waits still holds time.

Some edge cases: if the socket is reset or has an error, POLLIN fires as well, which is right because the receive completes. A test should pin down that a peer closing while a receive is posted blocks the clock until the receive returns. It should also check that a send waiting for room still holds time.